When an upgrade fails and a motor is left in its bootloader, the tool loses track of it. After a restart, a scan sees only a node answering as a bootloader, with no model or version, so it cannot be shown or upgraded again as the motor it really is.

The tool should keep a lasting history of upgrades. A later scan should then recognise such a motor from that history and restore its identity. The exported record should also say where each motor ended up, what each attempt did, and which history entry it belongs to. The window should remember choices such as the scan range between runs.

Today a scan only records full identity answers through recordScanHit, which carries a client_firmware_info_t. A node that answers only as a bootloader has no identity to give, so it probably never reaches the table in a useful form. doUpgradeMotor receives the channel, key, node id, label, file and client_entry_t, and nothing about what the motor was before. When an upgrade ends, noteUpgradeEnd builds a RecordEntry from m_upgradeStart and the row's status text. exportRecord writes the columns time through detail. Nothing outlives the process, so once the app closes, the knowledge that node N was model X at version V is gone.

The root need is a persistent upgrade history that the wrapper owns. I give it an UpgradeHistoryLog held through std::unique_ptr and forward-declare the class in the header, so that every user of the header does not pull in its internals. That means the wrapper's destructor has to be defined where UpgradeHistoryLog is complete, and I still need to check that the source file defines it. The constructor creates the log in its member initialiser.

On the scan side, I add a recordBootloaderHit callback. It fills m_bootloaderHits under the same mutex as m_scanHits, and that list is cleared at the start of a scan alongside the hits. The look for bootloaders reuses the latePass progress hook with a zero wait, so latePass has to return early in that case instead of posting the "slower motors" note. After the scan, recoverFromHistory matches each bootloader-only node against a history entry that did not end ok at the same place. It gives that node the identity the entry recorded and keeps the file (only if it is still the same) and a note in m_recovered. markRecoveredRows marks those rows after the table rebuilds.

The worker thread must not read the models, so upgradeOrigin gathers everything on the main thread and the queued lambda copies it by value. This covers whether the identity is known, the identity itself, the version before and a resume note. Several edge cases matter here. An unlisted motor, one sharing its node id with a listed one, takes its identity from its own scan entry, not from g_discovered_motors. A recovered motor whose history entry did not know its model must not claim the identity in g_discovered_motors, which is the reason for the check on firmwareModel being empty. The resume note only applies when the row's binFilePath equals the history's file. Reads of g_discovered_motors stay under g_discovered_motors_mutex and are bounded by CLIENT_MOTOR_TABLE_SIZE.

For the record, RecordEntry gains state, attempts and historyEntry. The state is "application", "bootloader" or "unknown", read from the row's MotorStatus at the end of the upgrade. The attempts and the history entry come from m_upgradeEnd, which the worker's ending fills and noteUpgradeEnd takes from. The new CSV columns go after detail, so existing columns keep their positions. The csvField helper leaves this file's anonymous namespace, so it has to live somewhere shared that I still need to confirm. The settings accessors, setting with a fallback and setSetting, let the window remember keys such as "scan/from".

Tests should pin down several things. A failed upgrade followed by a scan that finds the node only in its bootloader should produce a row with the history's identity, marked as recovered. An entry without an identity should not produce a claimed identity. The resume note should be dropped when the file changed. The exported header should end with state, attempts and history_entry, with an empty history_entry when the entry is 0. setting should return the fallback before anything is stored.